On a desktop that uses decimal commas, files of the older machine type open with every parameter unreadable. The parameter list shows 0,000 in each row, and the load check asks about each value even though the file holds a plain "50.000". An older file's numbers should read as the same numbers on either desktop. Text that is no number should stay no number and be shown as the file holds it. The fuzz check that no number appears on a round trip should then cover older files too.

Today OlderParams copies each line's text straight into ParamText, keeping the file's ".". The filler and fixed values go in unchanged, apart from the fixed ones for kinds 3 and 8, which already pass through ToLocalDecimal. On a comma desktop, "10.000" therefore parses as nothing. The notes copy paramFileText back out of ParamText, so the two are the same text. I'll convert each parameter with ToLocalNumber when it enters the record, and each fixed value (fillers included) with ToLocalDecimal. The raw text goes into a separate array that becomes notes->paramFileText, so the load check still shows what the file holds. Doing the conversion inside OlderParams, rather than at display time, means everything downstream treats the values like the current type's. Cases to pin down: "  1.5e-3  ", "1/4", "abc", "1.2.3" and an empty text, each in both locales. Each should give the same parse result and the same value on both desktops, with units and file texts equal.

In this fuzz harness, WrittenFileReadsBack skipped RequireNoNumberMade for older files. Its comment said their values were kept with "." and read back by the current type as the numbers they are. Now that both types cross the file boundary alike, the exemption no longer holds. I'll drop the older parameter and check both types unconditionally. A read followed by a write should not turn a non-number into a number for either type.